The single-address device probe dialog and the address-range probe dialog each carry their own copy of the same shared pieces: the results list, the progress bar, the idle animation, the start/add/close bitmap buttons, the "add ticked devices" command and column-click sorting. Any fix or tweak has to be made twice, and the two copies have already drifted. The probe dialog refuses "add" while a probe is running, but the range dialog has no such check. I want this common behaviour to live in one place, with both dialogs looking and behaving exactly as they do now.

Today both CHMDeviceProbeDlg and CHMDeviceProbeRange derive directly from CHMDeviceDialog and repeat a block of setup. Each binds IDC_PROBE_LIST, IDC_PROBE_PROGRESS and IDC_PROBE_PICTURE in DoDataExchange. In OnInitDialog each sets up the start, add and close bitmap buttons, calls m_list.SetUp(TRUE), sets the progress range to 0–100 with SetProgramColors, and loads and draws the IDR_PROBE_IDLE GIF. Each also maps IDC_PROBE_ADD to an OnAdd that calls m_list.AddTickedToTree(), and LVN_COLUMNCLICK to an OnColumnClick that forwards iSubItem to the list. The headers declare the same six members: m_list, m_progress, m_picture, m_start, m_add and m_close.

The two copies differ in two places. The close button has a different control ID: IDC_PROBE_CLOSE in the probe dialog and IDC_RANGE_CLOSE in the range dialog. OnAdd is also not quite the same. The probe dialog returns early when m_running is set or m_add is disabled. The range dialog only checks m_add.IsDisabled(). The probe dialog needs the running check because its worker thread is still posting WM_HM_PROBE_REPLY rows into the list while a run is active.

I'll put a CHMProbeDialog between CHMDeviceDialog and the two dialogs. Its constructor takes the dialog ID, the face bitmap and the close-button ID, so the one real layout difference becomes a parameter. The base owns the shared members, the DDX bindings, the button/list/progress/picture setup, and the add and column-click handlers. For the running guard, I'll give the base a virtual IsProbing() for its add handler to consult. The probe dialog overrides it to return m_running != 0. The range dialog doesn't override it, so the base default probably should report "not probing", which keeps that dialog's current behaviour. I prefer this to keeping OnAdd in the derived classes, because that would leave half the duplication in place. I also prefer it to handing the base a pointer to m_running, because only one subclass has such a flag.

The derived classes still touch several of the members. The range dialog calls m_picture.Stop() in OnDestroy, and both OnStart implementations very likely drive m_start, m_add, m_progress and m_list. So these members have to be protected in the base, not private. The probe dialog no longer needs its own DoDataExchange, but the range dialog keeps one for m_startAddress and chains to CHMProbeDialog::DoDataExchange first. Every call to CHMDeviceDialog in OnInitDialog, OnTimer and OnDestroy, and both BEGIN_MESSAGE_MAP base arguments, must switch to CHMProbeDialog. Otherwise the base's own map entries and setup are skipped. The headers drop their PictureEx, TextProgressCtrl, HMProbeList and HMDeviceDialog includes in favour of the new header.

Some edge cases need care. The base's OnInitDialog must finish before the probe dialog captures m_window and creates its socket, because the old code set up the controls before the socket. That order is preserved by calling the base first. IsProbing() reads a volatile LONG that the worker writes, and a plain read is what OnAdd did before. In OnDestroy, both dialogs still do their own cleanup and then call the base. I need to check that the base's OnDestroy doesn't release anything the derived cleanup still uses.

A test should pin down the following. In both dialogs, the close button shows the close bitmaps on the correct control ID. Clicking a column header sorts the list. Add copies ticked rows into the tree. In the probe dialog, add does nothing while a run is in progress, and in the range dialog add works whenever the button is enabled. The idle animation and the progress colours should also appear as before in both.